The application cannot yet ask the user which printer to use. Every other kind of question (messages, yes/no, input boxes, file and folder pickers, modal dialogs) goes through the shared dialog layer and can be answered from a test script. Picking a printer has no such path. I want a "Configurar impresora" dialog that offers the installed printers with the current one preselected, returns the choice, or nothing if cancelled. It should explain when no printer is installed. It must behave like the other boxes under scripting and under the stderr mode, so printing setup can be tested without a real printer or a human.

Today the dialog layer has one function per kind of box. Each question has the same three branches: if a ScriptedUi is active it records a Shown entry and pops a queued answer, calling unexpected when the queue is empty. If dialogsToStderr() is set it writes "title: text" and returns as if closed. Otherwise it builds a real Qt widget. ScriptedUi::Impl keeps one deque per answer type: answers, inputs, paths. There is nothing for printers, and the Shown::Kind enum has no value for a printer dialog. Anything that needs a printer name has no scriptable way to get one.

I'll add askPrinter(current) that follows the same three branches, so tests and headless runs treat it like the others. The printer list comes from dispositivos::installedPrinters(). The tests can then swap in a FakePrinters set instead of depending on the machine. When the list is empty I'll call showMessage with an information icon and return nullopt before any branch. Because that happens first, a script records a Message rather than a Printer entry, and no queued printer is consumed. The header comment and the test both rely on that ordering.

For the scripted branch I'll add a printers deque and answerPrinter() to fill it. I'll push a Shown of kind Printer whose text is the offered names joined by newlines, so a test can check what was offered. I can't reuse the paths deque even though it has the same element type: mixing file and printer answers in one queue would let a test answer the wrong dialog silently. A scripted name that isn't in the offered list is a test fault, so it goes through unexpected, which per the header is a std::logic_error. The stderr branch writes the names comma-separated and returns nullopt, matching the documented "cancelled" behaviour, and that header paragraph needs the printer dialog added.

The real dialog is a QDialog with a QFormLayout, a QComboBox and Aceptar/Cancelar buttons. I'll build it myself because QInputDialog::getItem would not give me the same control over labels and default button as the other boxes. The subtle case is a `current` that is no longer installed: indexOf returns -1, so I'll clamp with std::max to select the first entry instead of leaving the combo empty. Rejecting returns nullopt; accepting returns currentText().

The header also needs the declaration, the new Kind::Printer value, and an updated comment on Shown::text. Tests should check that scripted answers come back in order, that a cancel gives nullopt, and that an unoffered name throws. They should also check the recorded title and newline-joined list, that an empty installation yields only a Message, and, with real widgets, that the preselection falls back to the first printer when the current one is gone.